When the tax agency refuses some records of a filed Modelo 347 declaration, the program offers no way to send them again on their own. Every run writes every supplier above the threshold. That means declaring everyone again, or fixing the file by hand. The run should accept the declaration's identity, as Modelo 190 now does. When a run is asked to redeclare only the refused suppliers, the file should hold just those records. The header count and total should match them. The user should be told which refused suppliers could not be found among today's declared ones.

Today runModelo347 accepts the threshold, reselects operations when the threshold changes, and calls writeDeclaration. That function writes the header through WriteModelo347Header and runs CheckSupplierData. It then writes every declared record through WriteDeclaredRecords and checks the written file. Nothing in that path knows about refused records. The header's record count and total always come from the full set of declared suppliers.

I want the identity accepted up front, right after the threshold, through acceptDeclarationIdentity with "347". Bad input returns BadInput before any database work, matching the threshold's handling. The identity may carry an optional set of refused parties. I turn that into a plain `const RefusedParties*`, null meaning a normal run, and pass it to writeDeclaration. From there it goes to both the header writer and the record writer. I could narrow the database the way the 190 path does, removing perceptor keys that were not refused. But the 347 header already recounts its records from kDeclaredSuppliers. Filtering while writing leaves the session's selected operations untouched, so a later full run at the same threshold needs no reselection. That is why I keep the filter in the writers rather than deleting rows.

WriteDeclaredRecords will return the set of identities it actually wrote. After closing the file, writeDeclaration compares that set with the refused list through leftOut. If any refused supplier is missing, DeclarationMessages::tellRefusedLeftOut reports it before the written-file check. The other edge case is that none of the refused suppliers is declared today. The header writer then reports them all as left out, says nothing is above the threshold, and returns no NIF. The existing NothingToDeclare branch covers that, with no new path here. The include of AgencyErrors.h probably brings in the identity acceptance.

Tests should pin several things. First, a refused-only run writes exactly the refused suppliers. Second, its type 1 count and total match those records, not the full set. Third, a refused supplier missing from today's data is reported and simply absent from the file. Fourth, a run where no refused supplier remains ends as NothingToDeclare. Fifth, a normal run is unchanged byte for byte. Sixth, a rejected identity returns BadInput before the database is touched.